The MusicXML import tests are carrying duplicated helpers. This test file and at least one other each keep their own copy of an Import wrapper and a note-building helper, and one of them spells notes in a different form. The pattern "import two things, make sure both loaded, then compare their stored documents byte for byte" is also written out by hand in several tests. Please consolidate so the exchange tests share one way to build notes, import text and compare two imported songs. The point is that the tests stay readable and future tests do not drift apart. Test behaviour must not change.

Today this file defines its own Notes helper in an anonymous section. It takes a compact spelling such as "C4/2", "r/1", "F#4" or "Bb4" and produces MusicXML note elements, with an optional extra string inserted before the closing note tag. Next to it is an Import helper that wraps CMusicXmlReader::Parse over the bytes of a string. The import test file has its own Import as well, plus a different Note(pitch, duration, more, alter) helper that says the same things in a different signature. The corpus tests, and RestsAcrossBarLinesComeBackUnchanged here, each write out the same three steps by hand: assert both controllers are non-null, printing strMessage on failure, then compare CDocumentFile::Store of each.

Keeping two note spellings means someone adding a test has to remember which file uses which form, and the pairwise comparison boilerplate is easy to get slightly wrong, for example by forgetting one of the two null checks. The shared test kit header already holds ExpectReadBack, so that is the natural home. I'll move Notes and Import there as inline functions. The header then needs <sstream> for the istringstream that Notes uses. I'll also add an ExpectSameSong(a, b) that does both ASSERT_NE checks and the Store comparison. That keeps the strMessage in the failure messages, as the hand-written versions print it. A small Repeat helper fits there too, probably for other tests to build long inputs.

I considered keeping the older Note(pitch, duration, more, alter) signature instead, but the compact string form is terser and already handles alter from the accidental character. It also lets several notes share one call. So the import file converts to Notes("G4/480", ...) and the like, and drops its local Note and Import, and no longer needs <regex>. One thing to watch is the alter case. The old Note took an explicit alter such as "1", and the compact form derives it from '#' or 'b' on a three-character pitch. So F4 with alter 1 becomes "F#4/1", and the produced XML must match what the old helper emitted. Notes reads the octave from the last character, so only single-digit octaves work, which every existing call uses.

In this file, once Notes and Import come from the header, the local copies must go or the names would clash. Score, Time and Key stay local. I'll tighten the title test into a loop over (head, expected title) pairs. The pairs cover a work-title with surrounding spaces alongside a movement-title, which expects the trimmed work title. They also cover a movement-title alone, and no head at all, which expects an empty string. The last case used to go through Score("", ...). Now it goes through the same literal score-partwise wrapper as the other two, which still has no title element and should still give "".

The rests-across-bar-lines test becomes a call to ExpectSameSong on the written-and-reimported waltz against the original. It keeps the ASSERT on the waltz controller first, since ToText dereferences it. The sound expectations stay the same. One subtlety: ASSERT inside a helper only returns from the helper, not the test. In the corpus tests the following EXPECTs compare notices and titles, which do not dereference pController, so that is harmless. In the waltz test the later SoundsOf is guarded by the earlier direct ASSERT on waltz.

No new behaviour needs pinning. The existing tests are the check: they should pass unchanged in meaning. The note XML that Notes generates should equal what Note produced for the same inputs, including alters and rests.